When a viewer shows decoded UTF-8 text, the filter pane marks matches one byte per cell. The highlight drifts to the right of the real match after any multi-byte or wide character. Matches should be marked per displayed character, with wide characters taking two cells.

Today MatchCells turns each match span from Pattern::Find into cells by using byte offsets directly, following its "one byte a cell" rule. That is right for raw or hex views. In a decoded UTF-8 line, "é" is two bytes but one cell, and "日" is three bytes but two cells, so the highlight lands in the wrong place. I'll give MatchCells and PaintMatches a `characters` flag. When it is set, both ends of each span go through CellOfByte. Callers pass it through: the hit delegate uses the pattern's utf8 option. The hit model's display text also switches between fromUtf8 and fromLatin1 to match, based on the view mode and encoding. An explicit flag fits better than guessing from the bytes, because the same bytes can legitimately be shown as Latin-1.

The existing test has to pass false and should keep its byte-per-cell result. The new case uses a UTF-8, case-insensitive literal on "été 日 error". It should pin the match to cells 7–10: two single-cell é's, one t, two spaces, and two cells for 日.